Printing plain ASCII text is the terminal's hottest path, and it costs more than it should. Every run of printable characters pays for a function call and for the stale-cell bookkeeping. A full-screen redraw that erases to the end of the line and then writes new text pays most of all, because erased rows keep stale cells that each later write has to deal with. Plain-text output should get measurably faster, with no visible change in results: the same cells, wide-character handling, lazy clearing on scroll, and packed history.

Today `Row::write_ascii` is out of line. On every call it checks for a packed form, a plain row and stale cells before it writes anything. `clear` up to the row's end with the tail blank only moves the mark: it raises `stale_` to the old `used_` and lowers `used_`. So after an erase-to-end-of-line, the next write past `used_` finds `stale_ > used_` and has to take the slow, settling route. That happens on almost every line of a redraw. `print_ascii` also calls `write_span` for every run, and `put_char` calls `edit` once per cell of a wide character.

I keep the full routine under a new private name, `write_ascii_tracked`, and put an inline fast path in the header. The fast path applies when the row is not plain, is already in `Form::Cells`, and the write does not run past `used_` into cells that are still stale. In that case it bumps `used_` and stamps the pen into the cells directly. I could instead make `settle` cheaper, but that still leaves a branchy call on every run. The better fix is to stop making the stale case common. So `clear` to the end now fills `[from, used_)` with the blank right away instead of marking it stale. That is cheap, because those cells are about to be rewritten anyway. Lazy clearing stays for whole rows scrolled in, and I update the comments to say so. The fill runs before the plain-row pen-run trimming, so I still need to check that `cells_` is valid and unpacked there in every form `clear` can see.

In `print_ascii` I call `write_span` only when the first or last cell of the run carries `WideChar` or `WideCharSpacer`. Only a wide character cut at either edge needs repair, since anything inside the run is overwritten. `put_char` takes one `edit(col, w)` span and writes both halves of a wide character through it. Tests should pin down several cases. Erasing to the end of a line and then writing past the erased point must read blanks in the gaps. A run that starts on a spacer or ends on the first half of a wide character must still repair the other half. Rows scrolled in must still read as their blank. Plain and packed rows must give identical cells on both paths.